The skinned controls carry their own private owners for GDI objects, device contexts and window timers. Shared Windows handle wrappers now exist, so these duplicates should go. The controls should use the shared owners instead, so that there is one implementation to maintain and its behaviour stays consistent.

The image button today keeps its auto-repeat timer in a WindowTimer. That is a move-only owner in gdi_win.h that calls SetTimer in its constructor and KillTimer in Stop and in its destructor. StartRepeatTimer move-assigns a fresh WindowTimer, or an empty one when ms is not above zero. The header says these owners are private only until the shared wrappers exist. I am replacing the member with the shared setup::win::TimerScope. StopRepeatTimer then calls Kill. StartRepeatTimer calls Set when ms > 0 and Kill otherwise. That keeps the rule that an interval of 0 gives no ticking at all instead of Windows' minimum.

In gdi_win.h, Font, Bitmap, Pen and Selection become aliases for the shared owners. MemoryDC is dropped, and DibSurface now calls CreateCompatibleDC itself when it builds dc_. That probably means dc_'s type must be the shared DC owner; I still need to check it. I also need to check whether any user of Brush is left. Tests should pin down three things: re-arming replaces the timer rather than stacking a second one, ms = 0 stops repeats, and destruction kills the timer.